The chipset detection code keeps its own private copies of the VESA, Everex, Compaq, Video 7 and Chips and Technologies BIOS function numbers and reply values. It also compares against bare literals such as 0x70, 0x40 and 0x5F. The emulated board answers those same calls from a separate set of numbers. Nothing ties the two together, so a typo on either side would quietly break detection. Detection should use the same shared PC names that the board uses, and its behaviour should stay exactly as it is now.

Today this file declares its own enum entries: VESA_INFO (0x4F00), VESA_OK, VESA_INFO_SIZE (256), VESA_BLOCKS_OFFSET, EVEREX_INFO (0x7000), COMPAQ_INFO (0xBF03), VIDEO7_INFO, VIDEO7_MEMORY, VIDEO7_SIGNATURE and CHIPS_TECH_INFO. On top of those, the presence tests compare against bare literals. test_everex checks r.al against 0x70, test_compaq masks r.cl with 0x40, and test_chips_tech checks r.al against 0x5F. On the board side, everex_bios_call and compaq_bios are moving to shared names from pc/pc_names.h, which now describes itself as also holding the BIOS, VESA and DOS service numbers and the chipsets' ports and keys. The board's VESA code already switches to VESA_INFO_SIZE from there. If this file keeps its own copies, the prober and the thing being probed can drift apart.

My plan is to drop the local entries and rely on the shared header. I'll rename VESA_INFO to VESA_CONTROLLER_INFO, which is what the header calls 4F00h. The bare reply values become EVEREX_PRESENT, COMPAQ_PRESENT and CHIPS_TECH_PRESENT. The board code writes EVEREX_PRESENT into al and COMPAQ_PRESENT into cl, so both sides now read the same name. Keeping local duplicates would have been the smaller edit, but it defeats the point. The ATI ROM offsets and the MEMORY_ sizes stay local, since they describe how this file reads results rather than naming a BIOS service.

I still need to confirm three things. The shared header must define VESA_OK, VESA_INFO_SIZE, VESA_BLOCKS_OFFSET, VIDEO7_INFO, VIDEO7_MEMORY, VIDEO7_SIGNATURE and CHIPS_TECH_INFO with the same values as before. CHIPS_TECH_PRESENT must be 0x5F. This file must pick the header up, probably through pc/pc.h. A build catches any missing name, but only a check catches a wrong value. Detection tests for each chipset should pin down that the recognised chip and memory size are unchanged: Everex at 512 KiB when ch has either of its top two bits set, Compaq at 512, and Chips and Technologies at 512 when bh is at least 1.